When I pack a Tiled map, some mistakes pack cleanly but play wrong. A flipper whose pivot link is missing falls off the table, and a link attached to a static object holds nothing. I want the packer to warn about these. An object that really should move on its own needs a boolean object property `free` so it can be exempted from the warning.

Two messages also need fixing. A fractional value for a whole-number property, including an int `kind`, is reported as "out of range" and should say it is not a whole number. Texture paths containing `..` should come out as clean paths.

Today `SceneBuilder::build` walks the map items, turns each into zero or more records, and pushes `where_` only when the item added a record. At the end it reverses the objects and `where` so they stay in step. Nothing records per object whether it is meant to move freely. That is why a scene check cannot tell a deliberate free body from a flipper missing its pivot. The new `warnAboutScene` needs exactly that, one flag per object, aligned index for index with `scene.objects` and `where`. It asserts all three sizes are equal.

I am adding `free` to `kObjectProperties` so it is a known property and not something unrecognised. In `build` I read it with the existing `flag` helper right where `where` is pushed, and only when the item added a record. I invert the skip so both vectors grow under the same condition and `isFree` is reversed along with the other two. If `flag` refuses the value, which is probably what happens for a non-boolean, `build` returns false like any other refusal. I return the flag through `sceneFromTiledMap` as an extra out-vector instead of putting a field on `ObjectDef`. The flag only matters for packing warnings and has no place in the runtime scene data. The Lua source reader gets the same treatment through its own `free` key, so both inputs feed the same warning. Every caller of `sceneFromTiledMap` has to pass the new vector and presumably call `warnAboutScene`. Those call sites still need a look.

The range check in the number helper currently lumps two faults together. A value such as 2.5, inside the bounds but not whole, is reported as "out of range (a whole number …)", which misleads. I am splitting it. Out of bounds keeps the existing range wording. In bounds but fractional says "is not a whole number". Both build into a fixed buffer and refuse only if it is non-empty. The int `kind` path has the same problem. I test `p->number` against `std::floor` before `wholeNumber`, so 1.5 gets the whole-number message and not "out of range (0 to 4)". The Lua reader is getting the same split, so the whole-number wording matches across inputs.

Texture paths are joined from the map's directory and the property text. With a relative reference like `../art/x.png`, the joined string keeps the `..`, and that form shows up in messages. Calling `lexically_normal()` before handing the path to `textures_.use` gives a clean path, and the tileset loader does the same. Whether the pool already normalises its keys internally I should check. Normalising here is harmless either way.

Tests should pin down several things. A dynamic object with `free` true produces no warning. The same object without it, in a scene with a static object and no link, produces one. A non-boolean `free` is refused. `isFree` stays aligned with objects after the reversal when some items yield no record. A fractional value for a whole-number property gets the new message, and an out-of-bounds one keeps the range message. An int `kind` of 1.5 reports "not a whole number". A texture referenced through `..` resolves to a normalised path.